When a long save or dump is stopped with Ctrl+C (or SIGTERM), kov-cli can end by the signal while its temporary file, named after the output plus ".kov-" and the process id, is still being written. That half-written file is then left next to the real output. An interrupted dump should never leave that temporary file behind. The existing output file must keep its previous contents, and the program should still end by the signal it received. This matters because users break off long dumps all the time, and stray partial files pile up and confuse later runs.

Right now `InstallInterruptHandler` registers `OnInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal sets `interrupted`, prints the "again to quit at once" note, and the handler is reset to the default action. A second signal then kills the process outright, with no code of ours running. If `ReplaceFile` is partway through writing `<target>.kov-<pid>.tmp`, that file simply stays on disk. The target itself is fine, because only the rename would have replaced it.

I'll drop `SA_RESETHAND` so the handler sees every signal. On a repeat signal it cleans up, restores `SIG_DFL` and re-raises, so the exit status still reports death by that signal. The cleanup has to be async-signal-safe. I can't build an `fs::path`, call `fs::remove` or touch a `std::string` from the handler. So `ReplaceFile` will record the temporary name in a fixed `char[4096]` buffer guarded by a `volatile std::sig_atomic_t` flag. A small scope object sets the flag and clears it on exit. It clears the flag before copying the new name in, so the handler never reads a half-copied path. The new `RemovePendingReplacement()` only calls `unlink` when the flag is set. A name that does not fit the buffer is not recorded, and that case is accepted. If the signal arrives after the rename but before the scope ends, `unlink` on the temporary name just fails harmlessly. The header gets a declaration that says the function is async-signal-safe, and the interrupt code includes the file header.

The test forks and execs the staged kov-cli, dumping two bytes with `--end 0xFFFFFFFF` so it runs long. It polls until a `out.txt.kov-` file appears and then sends SIGINT, and in a second round SIGTERM. It checks three things: the child ended by that signal, no temporary file remains, and `out.txt` still holds "the previous dump". The test sends one signal per round, so I still need to check how the first-signal abort path ends a dump and cleans up its temporary file.